A run's submission kind is stored in its facts and history summaries as the bare strings "account" or "identity", while every other part of the code uses the naming enum. Nothing catches a misspelled or stale string. The recorded kind should be typed like the rest of the code, so a wrong value fails to compile.

Right now RunRecorder maps `inputs_.submission` to "account" or "identity" with a ternary. RunSummary carries a `std::string submission` whose comment lists those two words. Tests and fixtures build facts with the literal "account" and compare against it. The enum already lives in naming/Kinds.h, so the store and history would have to include the whole kinds table just to name it. I'll move `Submission` into its own header, include it from history and RunFacts, and type the fields as `naming::Submission`. Then the recorder assigns the input directly and the string mapping goes away. I'm not keeping a string field with checked conversions, because that still lets a typo through at compile time.

Whatever reads or writes the store column still has to turn the enum to and from text. That needs a look, as does any display code that printed the string. In the test helper here, the aggregate initializer's second element becomes `naming::Submission::Account`. Other fixtures and RunRecorderTest switch to the enum in the same way. A test should pin down that recorded facts read back from the store as `Submission::Account`.